The same iterative depth-first walk is written out by hand in several places: the tree view loader, the structure model, the search walk, and the comparison walk. Each keeps its own vector of frames, its own push and pop, and its own warning that pushing a level may move the current frame. This duplication makes the code error-prone and hard to keep consistent. I want one shared walk that all of these use. Each should still not overflow the stack on deep nesting, and each should produce exactly the output it produces now.

In AddObjectNodes the walk keeps a local std::vector<PendingNode>. The addNode lambda takes that vector by reference and pushes each new node onto it. The while loop looks at the back of the vector, pops it once top.next exceeds the collection's Count(), skips entries that are not collections, and otherwise calls addNode with copies of the parent key and path, because the push may move top. The other walkers use the same shape. The structure model and search walk pop on exhaustion. The comparison walk also keeps a top_ index and reuses the frames it has already allocated. The search and comparison walks decrement stacks_.depth on each pop.

I am moving this into a shared TreeWalk<Frame> template in report/tree_walk.h. Open() returns a reference to a new top frame, which the caller assigns. Run() takes a step callable that returns false when the top frame is finished, which makes the walk close that frame. Run() also accepts an optional close callback for the walkers that need to unwind depth. The comparison walk's class is already named TreeWalk, so it has to be renamed, probably to PairWalk. Its loop body moves into a Step member. Its Enter switches to walk_.Open(), and the new comment notes that Open may hand back a reused closed frame, so Enter must set every field.

For this file, addNode drops its pending parameter and assigns through walk.Open() instead. It can do that because it captures walk, which is declared before the lambda. The root still goes in before the null check on tree. That matters: the throw happens before Run, so a non-empty walk is simply discarded, as the vector was before. The loop becomes a lambda that returns false at the end of a collection and true otherwise, including when a non-collection entry is skipped. I keep the copies of key and path, because Open may still move the frame that top refers to. I also update the comment to say so.

Tests should check that the node order, keys (parent key plus "-" plus position), path texts and nodeCount are unchanged, and that the null tree still throws. They should also check that a very deep chain of nested collections still loads without stack growth. The same checks apply to the other three walkers, with particular attention to stacks_.depth after each walk.